The source file with the course path and MIME-type helpers does not follow the project's formatting conventions. Its includes are split into separate groups, and the MIME table's columns are aligned unevenly. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

The file opens with its own header, router/coursepath.h, in a group of its own. router/courselocation.h follows in a second group, and the Qt headers QDir, QFileInfo and QHash come in a third. The formatter configuration probably expects one block sorted alphabetically, with the Qt headers ahead of the router/ headers. In courseMimeType, the initializer list for the static QHash pads its rows to column widths that do not match the widest entry. The {"svg", "image/svg+xml"} and {"avi", "video/x-msvideo"} row already sets a wider layout than the rows above it, so the columns drift.

I am changing only whitespace and include order. No logic changes. courseFilePath stays untouched. The same extensions map to the same types, and the lookup still lowercases the suffix and falls back to application/octet-stream. I merge the includes into one sorted block and re-pad every other row of the table to the widths the svg/avi row sets. The main thing to check is that the reordered includes still compile, which means neither header relies on something the other used to pull in first. Existing MIME tests, if there are any, should pass without any change.